Pending request records are written to the registry without checking whether each value was actually stored, so a record missing its public key can be saved silently and its key lost. Separately, looking up a request before any has ever been made reports access denied instead of "not found". Both outcomes should be reported correctly.

Today WritePendingRequest only checks RegCreateKeyA. SetText and SetDword return nothing, and the PublicKey write's status is ignored, so the function reports success even when a value fails. A record without its PublicKey can never be matched by FindPendingRequest, and the key it refers to is effectively orphaned. I'll have the two helpers return the LSTATUS and chain the writes so each runs only if the previous one succeeded. I'll close the key whenever it was opened and store the first failing status in *error. Writing everything and merely noting failures would still leave a partial record that looks complete. One edge case remains: if a later write fails, the key stays with some values already written.

In FindPendingRequest, any failure to open the base key currently maps to ERR_ACCESS_DENIED. ERROR_FILE_NOT_FOUND just means no request was ever made, so it should return ERR_CERT_NOT_FOUND. Other failures stay ERR_ACCESS_DENIED. Both header comments need updating to match. Tests should pin down three things: a lookup on a missing base key gives ERR_CERT_NOT_FOUND with *error set to ERROR_FILE_NOT_FOUND, a successful write gives *error 0, and a failed value write returns false. Callers that treat ERR_ACCESS_DENIED specially probably still need a look.